The logic that carries a stereo sample split across two PCM chunks over to the next chunk is written twice: once in SlidingV1's byte feed and once in TrackChecksums. The two copies can drift apart and leave the sums out of step. Both should share one implementation and behave identically.

Right now SlidingV1::Add keeps its own partial_ buffer and partialBytes_ count. It copies bytes into the buffer one at a time until it holds 4, then reads whole 4-byte words straight from the data and stashes the leftover bytes. TrackChecksums::Add does the same job with memcpy and hands whole samples to AddSamples in one batch. I'll move the carry logic into a small SampleAssembler class in the checksums header. Its Add takes a callback that receives a pointer to consecutive whole samples and their count. It also gets a shared SampleWord helper for the little-endian read. Both classes then keep a SampleAssembler member and drop partial_ and partialBytes_. A callback suits them better than returning samples, since TrackChecksums wants runs of samples and SlidingV1 wants them one at a time.

The edge cases are pieces shorter than the gap left in the partial sample, where the code has to return early without emitting anything, and pieces of zero size. In the first, the tail memcpy must not be reached. The sliding header now needs to include the checksums header. A test should feed the same bytes in many chunk splits, including 1-, 2- and 3-byte pieces, and check that the sums match a single whole feed.